The viewer window can be left showing an unfinished frame. Tiles have already arrived, but when a wake-up is refused the frame waits for them indefinitely. The status line can also lag behind what the window reports. Tests cannot tell when the screen is truly settled. Unfinished frames should keep getting redrawn, and tests should know when the status line is still pending.

Right now show_status sets the label on Box_Status and queues a zero-delay timeout to cb_Status on every draw. That is because a widget damaged while the window draws is left off the screen. Nothing stops these timeouts from piling up. Nothing outside the window can tell that one is still due either, so the test helper drawn() can report settled before the status line is actually painted. I add a status_waiting_ flag next to redraw_waiting_. A timeout is queued only if none is pending, and cb_Status clears the flag before redrawing the box. A public status_waiting() accessor lets drawn() wait on it too.

The other half of the problem is in draw_view. If the frame is incomplete, has no problem and no redraw is already waiting, I schedule cb_Redraw after a fixed unfinished_redraw delay and set redraw_waiting_. That covers wake-ups the full queue refused. The flag keeps the timeouts from stacking, and frames that carry a problem are left alone.